The item list view keeps each item's whole text beside the cut-down text it shows. Today it stores that text as item data under a user role. So every call to text(position) and every step of find goes through the role lookup and a variant conversion. find does this once for each item it compares. These reads happen on the start-up path of a program whose launcher-list start time is being measured, so they should be cheaper. Reading the text back must return the same result as today.

Right now newItem builds a plain QTreeWidgetItem whose column 0 holds ShownText::cut(text), and it stores the full text with setData under kTextRole. text(position) and find both read it back with data(0, kTextRole).toString(). setText writes both the cut text and the role. That means a search inside the item's data and a QVariant round trip on every read. find pays that cost for every item until it hits a match.

I'll subclass QTreeWidgetItem with a type of UserType + 1. The subclass keeps the whole text as a plain QString member and sets the shown text whenever that member is set. Using the type number instead of dynamic_cast keeps the check cheap. The node control uses the same pattern with UserType + 2, so the two types stay apart. Another option is to keep the role but cache the text elsewhere, for example in a map from item to string. That would have to be kept in sync on removal, while a member is owned by the item itself. One edge case is an item that is not one of ours: something could put a plain QTreeWidgetItem into the view. For that case wholeTextOf falls back to text(0), and setText writes only the shown text. A missing row still gives an empty QString from text().

Every item should come from newItem, so it needs checking that nothing else in the view still reads or writes kTextRole. For tests, I'd pin down that text() returns the full, uncut string for long input while the column shows the cut form. find should match on the whole text, not the shown text. setText should update both the whole text and the shown text. Out-of-range positions should still give an empty string and -1.